When a display on Apple Display Protocol refuses a brightness change, its card says "it did not answer". That reads as if the monitor itself failed to respond. In fact the system's own brightness path cannot reach it. The card should say plainly that Apple Display Protocol has no path to this monitor.

In writeRefusalNotice, every status without its own case (unlike noAVService, noAudioDevice and noController) falls to the default. The default gives "it did not answer" whatever the mode. For DisplayType::internal and DisplayType::nativelySupported, brightness goes through the system's own path, and that path only reaches displays the system drives. So the refusal there means the path doesn't reach the monitor, not that the monitor stayed silent. I'll check the mode inside the default branch instead of adding a status. The status the write layer reports here is probably the plain failure, so a new status would touch code beyond this function. The DDC hint below is gated on DisplayType::external, so these modes never get it, whatever neverAnsweredDDC says.

Tests should pin the exact sentence for internal with neverAnswered true and for nativelySupported with it false. Both must produce no DDC hint. Software mode must still read "it did not answer". A card-level test should switch a DELL to Apple Display Protocol, check that a refused slider returns to its old value, and check the notice text.